The script-options tests for the shrink companion carry their own helper for writing test bitmaps, which duplicates picture setup the other job tests already share and ties this file to the image class. The file has also grown: some usage cases overlap others, and one test compares the manual page's option list against the `--help` output, which makes the file depend on the docs tree and fragile regexes. I want a leaner file that builds its pictures the same way as the other job tests and still covers every option spelling, dry runs, undo, lists and log order.

Right now the file defines its own `MakeBitmap`. It creates a 24-bit `CDibImage`, fills it with a gradient and saves it. That is the only reason the file includes `image/CDibImage.h`. Every test but the manual-page test calls it: the spelling cases, the dry-run test, undo, the listed-paths test and the log-order test. The shared support header `tests/support/JobChecks.h` probably already offers `WritePicture(path, width, height)` for the job tests. I'll check that it does, and that it writes a decodable BMP at the given size. If so, the local helper is duplicate code, and I can drop both the helper and the image include.

Sizes matter more than pixel content here. The expected messages carry dimensions, such as "shrunk a.bmp 8x6 -> 4x3" and "would shrink a.bmp 8x6 -> 4x3, original kept as olda.bmp". They also rely on tiny.bmp being 1 pixel wide, so it stays too small to shrink. The shared writer has to honour width and height exactly. Its output also has to survive being copied byte for byte into page.txt. It has to work for the odd names too: the 251-character name, the `\xFF` name, the name containing a newline, and files under sub/. The undo test records each file's bytes after writing and compares them later, so the writer only needs to be deterministic within a run. Like `MakeBitmap`, the shared helper probably asserts internally. A failure there stops only the helper, not the test, but the later status and output checks would still fail loudly.

Next is the manual-page test. It parses `--help` with one regex and the OPTIONS section of the `.1` page with another. It strips `\-` and font escapes and compares the two sets of spellings. It reads from `DORVALUNE_SOURCE_DIR` and requires at least 14 help spellings. That concerns documentation, not script behaviour, and it is the only user of `<set>`. I'll remove the test, drop `<set>`, and reword the header comment so it no longer claims to cover the manual page. I also need to check whether `Replace` is used anywhere else in this file or only by that test, in case something becomes unused. `<regex>` stays because the log-order test matches its output with a regex. `<map>` stays for the undo test.

Among the usage cases, some repeat behaviour another row already covers. `-h` already shows that help prints usage and exits 0. `-x` already shows that an unknown option is reported with status 2 and touches nothing. `--quiet=yes` and the `--files-from` errors cover malformed values. So I'll drop `--help`, `--frobnicate` and `--jobs 0`. The `--jobs` spellings that succeed (`-j2`, `-j 2`, `--jobs=2`) stay. The bad-count message is probably worth keeping somewhere, and I'll check whether the parser tests cover it. If they don't, this case should stay.

The tests should keep pinning down the same things as before. Every kept spelling must give the exact status and message. Each error case must leave the folder snapshot unchanged, and each real run must change it. A dry run must describe what the real run then does. Undo must put every original back. Listed paths must resolve relative to the list file. The log must keep the order of the work, including "not decodable" and "no such file" lines. None of these expectations changes. Only the way the inputs get built changes.

This fits the wider tidy-up across the test support code. `ReadRawTestFile` now fills an `ImageBuffer` and returns a status, and other suites are shedding duplicated setup too. After the edit I'll run this suite together with the other job tests to confirm the shared helper behaves the same for both.